When a long paragraph has only been partly re-broken (the screen's lines at once, the rest left to background slices) and another edit lands before the background finishes, the memo loses track of what still waits. Inside the edited paragraph, the marker for the first unbroken line keeps its old index even though lines before it were dropped or replaced. Across paragraphs, the range of paragraphs waiting for the background does not follow paragraphs that are inserted or deleted. Once the messages have run, the layout can differ from a memo given the same text afresh and broken whole. It should always match.

In `Splice`, the single-paragraph path keeps the old lines from `keepFrom` on, placed right after `editLine` and the new lines (the count is set to `editLine + 1 + shifted`). The paragraph's `Provisional` index is never touched, so it keeps pointing by its old number. When lines are taken out in front of it, it now points past where the unbroken lines really start, or past the end of the list. Where the tail is cut back to `editLine + 1` lines, any `Provisional` above `editLine` points at lines that are gone. At the paragraph level, `FPendingFirst` and `FPendingLast` stay where they are when `parDiff` is not zero, so the background slices the wrong paragraphs.

My plan is to move `Provisional` down by the number of lines dropped, `keepFrom - editLine - 1`. I will keep it at least `editLine + 1`, because the edit line itself has just been broken. If it then reaches `LineCount`, nothing kept is unbroken, so I clear it together with `ProvisionalWhole`. Where the tail is cut, I clear both outright. For the pending range, an end beyond `ep` shifts by `parDiff`. An end that falls inside the replaced paragraphs clamps to them: the first to `sp + 1` when it was past `sp`, the last to `sp + m` when it was at `sp` or later. I only do this when the range is not empty. Clamping rather than dropping keeps the new paragraphs queued for breaking.

`FormatParagraph` also changes, so that it knows when unbroken lines are no place to stop early, and so that lines marked stale are broken whole. Some view tests that compared the final layout exactly would rather be checked by a random test. That test should run edits, highlighting, update brackets, scrolls and layout changes, settle the memo, and compare every line with a memo broken whole from the same text.